On Wayland, our owner-drawn popup menus placed by the compositor do not get the pointer and keyboard. A click outside the program leaves them open, and their rendered faces look blurry on HiDPI screens. Menus should take input like native popups, close when the compositor dismisses them, and render sharply at the screen's scale.

Today ShowAnchored positions the window through GDK and then just calls Show(), and Run calls root->CaptureMouse(). A compositor-placed popup does not get the input that way, and the compositor never treats it as a grabbing popup, so it neither delivers keys nor closes the menu on an outside click. I'll show the window from inside gdk_seat_grab's prepare callback so it maps as a grabbing popup. If the grab fails, I fall back to a plain Show(). Run then skips CaptureMouse when IsPlacedByCompositor is true.

Closing a sub-menu can leave its parent without input, so CloseFrom with level > 0 should re-grab for the last remaining window through a new TakeInput. When the compositor dismisses the popup, the GdkWindow becomes invisible while the wx window still reports IsShown. I'll detect that in an IsClosedByCompositor check and have the idle filter Dismiss in that case. Separately, Render gains a scale parameter that defaults to 1.0 and creates the bitmap with CreateWithDIPSize so faces stay sharp. Tests should pin outside-click dismissal, sub-menu close returning input to the parent, and bitmap scale.